When a cleanup method called from a destructor or clean-up path fails because the user pressed Ctrl-C, the KeyboardInterrupt is reported as unraisable or silently dropped, so the interrupt is lost. The Ctrl-C should still take effect afterwards instead of vanishing.

Right now `call_keeping_error` saves any error already in flight with `PyErr_Fetch` and then calls `obj.name()`. If that call fails, the new error goes to `PyErr_WriteUnraisable` when `report` is set and to `PyErr_Clear` otherwise. After that the saved error is put back with `PyErr_Restore`. That fits ordinary exceptions from a close or cleanup method. It is wrong for KeyboardInterrupt, though. The user's Ctrl-C gets turned into a printed warning, or simply disappears, and the program keeps running as if nothing happened.

I can't let the KeyboardInterrupt propagate from here, because this path has to keep the earlier error and must not raise. What I'll do is check `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` before the error is consumed. The report-or-clear behaviour stays as it is. Once that's done I call `PyErr_SetInterrupt()`, which marks the interrupt as pending so the interpreter raises it at its next signal check. The error that was already propagating is still restored afterwards.

A test should make a cleanup method raise KeyboardInterrupt, in both the reporting and the non-reporting case. It should then confirm that a KeyboardInterrupt appears at the next point where signals are checked, and that any error that was already pending is kept.